Meshing a model in which two distinct faces or edges lie exactly on top of each other goes wrong. Both parts get matched to the first entity whose shape looks the same, so one entity picks up the wrong Netgen number and the other gets none. The entity-count check before meshing also does not agree with how entities are registered. Every distinct part should map to its own entity, and the counts should agree. In addition, each per-entity mesh currently builds local mesh-size data that is thrown away at once, even for entities already cached. That is wasted work on large models.

Today numberRegistered walks the whole entity table and takes the first row of the right dimension whose shape passes isSameShape against the part Netgen hands back. isSameShape compares geometry, so two faces lying on each other look identical. Whichever entity was registered first wins for both parts. Its Netgen number gets overwritten by the second part, and the entity meant for the second part is never numbered. The same blindness shows in validateEntities. There a local countShapes maps sub-shapes with TopExp::MapShapes, which counts distinct OCCT shapes. Registration, however, decides on geometric equality which entity stands for which shape. The two can disagree.

Registration is now being taught to bind each entity to the exact part it stands for. A copy of a face takes the first equal part nothing stands for yet, and the entity table keeps a shape-to-row map for this. So numberRegistered should ask the table by shape identity first, through findByShape. If that row has a different dimension, I drop it and fall back to the old geometric scan. That way shapes that never got a binding still resolve as before. I keep the scan and do not rely on the lookup alone: some parts probably reach this function as shapes not bound to any row, and losing them would be a regression. For the counts, I let the parts registry built in the constructor answer with count(1), count(2) and count(3). The numbers checkEntityCount compares then come from the same source registration uses. countShapes and its degenerate-edge filter go away here. Whether the registry skips degenerated edges the way countShapes did still needs a look, or the edge check could start failing on models with seam-collapsed edges.

The second need concerns local mesh size. generate1DMesh, generate2DMesh and generate3DMesh each call prepare, which runs OCCSetLocalMeshSize and builds a local-h tree. They then call shareLocalH at once, which replaces that tree with the global one. The tree build is pure waste. The mesh header now offers prepareSharingLocalH. It sets geometry, parameters and face max-h, sets the global, minimal and per-domain max h that OCCSetLocalMeshSize would have set, and then shares the tree. I switch all three generators to it.

generate1DMesh also prepared everything, including checkCurveSegments, before looking at the cache. When a cached mesh exists, the only thing the merge needs from the fresh mesh is probably its geometry. So I check the cache first, call setGeometry, merge and return, and run checkCurveSegments and preparation only on the uncached path. In generate3DMesh the cache check already comes before preparation. In generate2DMesh preparation still happens before the cache lookup, and I leave that order as it is.

Edge cases: findByShape returns nothing for a null shape, and bindShape refuses rows out of range, so the fallback scan covers those. An entity whose shape is also a part is bound by the table's own add, so the direct lookup hits. Two copies of the same face now number two different entities instead of one twice. I also have to make sure prepareSharingLocalH leaves the mesh in the same state prepare plus shareLocalH did, apart from the discarded tree. Otherwise element sizes could shift.

Tests should take a model with two coincident faces and two entities, one per face. They should check that validateEntities accepts it, that each entity receives its own Netgen number after meshing, and that no number is overwritten. A second test should mesh an entity with a cached 1D mesh and confirm the merged result matches the cache. A third should compare mesh sizes for an ordinary model before and after the preparation switch, to pin down that element counts stay put.